Some test files have lines that run past the project's column limit. In TestEditorText::roundTrip_data, the "armored block" row is one of them. These lines should be wrapped to fit the limit so the tests read consistently. Test behaviour and data must stay exactly the same.

The "armored block" row in roundTrip_data uses a three-piece concatenated QByteArray literal. It is aligned under the opening parenthesis, which sits far to the right after QTest::newRow("armored block") <<. That alignment pushes the continuation lines past the column limit the rest of the tests now follow. The same kind of reflow is happening in other test files, such as TestStartup's parseCommandLine_data and TestMainFrame. In those, long newRow lines such as "absolute path" break after the row name, and the streamed value continues on an indented line.

I'll apply that same pattern here. The row name stays on the first line, and the stream operator and QByteArray move to the next line with the literal pieces aligned beneath. This change is whitespace only. The adjacent string pieces still concatenate to identical bytes, including the CRLFs, so no expectation changes. The existing round-trip test data is itself the check, and it should pass unchanged.